Document tabs are only tested with views that sit directly in their document window. Real documents often put their views inside a splitter, and nothing checks how tab switching treats that case. If a document's splitter stayed visible after its tab was deselected, it would cover the selected document. Switching between two such documents, including switching back, should show the selected window's splitter and hide the group's other one. Finding a window's splitter and its panes should also be checked, because the tab logic depends on it.

The DocumentTabs fixture already opens two documents through StartWithTwoDocuments and gives me the main frame and its tab client. Each tab item's window is a child frame holding one view under the AFX_IDW_PANE_FIRST ID. I can turn that into a splitter layout inside the test. I create a static one-row, two-column CSplitterWnd on each child frame. I give the existing view the ID that CSplitterWnd::IdFromRowCol(0, 1) returns, then reparent it into the splitter. This seems closer to the case I care about than a separate fixture with custom document templates, and it reuses the tab wiring the other tests already use.

Before relying on visibility, I want to confirm that the splitter lookups agree with this layout. For each child, CSplitterWnd::OfFrame should return the splitter I just made. GetPane(0, 1) should return the reparented view, and GetPane(0, 0) should be null because that cell stays empty. OfFrame on the main frame itself should give null, so the main frame is never taken for a document window. The splitters are owned by unique_ptr in a vector so they live for the whole test, which needs <memory>.

Then I click the tabs in the order 0, 1, 0 and run until idle after each click. clickTab counts from one, so I pass index + 1. After each click, the selected index's splitter must be visible and the other one must not be. Going back to the first tab matters: it catches a splitter that is hidden once but never shown again. Tagging each expectation with the index makes any failure point to the step where it happened.